The two day-count fields in the preference pane, for hiding and for showing to-dos, misbehave after editing. Once a field has been edited, every later end of editing, such as pressing Return and then tabbing away, stores the value again and sends another change notification. If the user types something that is not a whole number, nothing is stored, but the invalid text stays in the field. The field then shows a value the preferences do not hold. Each edit should be stored once, and rejected input should give way to the stored value. The file's formatting should also be brought in line with the rest of the code.

In `connectActions`, each of `hideToDoField` and `showToDoField` has a handler on `QLineEdit::editingFinished`. The handler calls `valueDidChange(field)` only when `field->isModified()` is true. That check does what the comment above the loop promises: a field the user never touched stores nothing. But nothing ever clears the modified flag. Qt only resets it when the text is set from code, so after one edit every later `editingFinished` passes the check. Return followed by a focus change is enough to store the value twice. Each write notifies, so listeners see duplicate changes.

The fix is to clear the flag in the handler before calling `valueDidChange`. I also turn the condition into an early return so the guard reads plainly. Clearing the flag in the handler keeps all the bookkeeping for "did the user type something" in one place. The alternative is to clear it inside `valueDidChange`, but that function also serves checkboxes and popups, and it would then have to know about the edit flag. With the flag cleared, a second `editingFinished` with no typing in between does nothing, which matches the comment.

The second problem is in `valueDidChange` itself. When `toInt` fails (empty text, letters, or a number too large for an int), it returns without storing, so the text the user typed stays in the field. I want that branch to put back what the preferences hold. `showDayCount` already writes a day count into a field, so I call it with `prefs.numberOfDaysAfterCompletion()` for the hide field and `prefs.numberOfDaysBeforeDue()` for the show field. Nothing is written to the preferences on this path, so no notification goes out. I still need to check whether `showDayCount` sets the text through `setText`, which would also clear the modified flag. It does no harm either way, since the handler has already cleared it. Values that parse but are zero or negative still go to the setters, as before. I am not changing range handling here.

The rest is formatting. A few statements are rewrapped to fit a wider column limit: the `menuExtra` conditional, the `images` array (now three names per line), the `onClick` connect, and the `modifiers` computation. The enum and struct comments in the headers are realigned and the `NSLog` call in the menu-bar helper is rewrapped the same way. This is probably a formatter configuration change applied across the project, so none of these hunks should change behaviour.

A test should pin down three things. First, typing a valid number and ending editing twice calls the setter once. Second, ending editing on an untouched field calls no setter. Third, entering non-numeric or overflowing text leaves the stored value unchanged, resets the field's text to that value, and sends no notification. Each field should be checked against its own preference, so a mix-up in the `sender == hideToDoField` choice would be caught.